The declaration test writes the root start tag into a named wide stream and compares its contents several lines later. That spreads one check across setup, a write and a read of a shared local. It should read as a single self-contained assertion with the same expected text.

Today the test calls WriteRootStartTag on the local wide stream `empty` with L"ovx" and an empty CNamespaceSet, then compares `empty.str()` against the expected declaration and root tag. The stream exists only to carry that one result. If earlier lines also write to `empty`, the comparison quietly depends on their order. I want the write and the check in one expression, with a fresh stream built inside it. The TextOf<wchar_t> helper with a lambda does that, and it matches how the rest of this change inlines single-use temporaries. Elsewhere a prototype CCmlErrorResponse and a CCmlKey each become inline temporaries.

The template argument has to stay wchar_t. The test's own comment says a wide string stream is UCS4, so the expected encoding='UCS4' holds only if the helper builds a wide stream. I still need to check whether `empty` is used anywhere else in the test. If it is not, its declaration goes too. The expected string itself stays exactly as it is, so the assertion keeps pinning the UCS4 declaration and the single xmlns:xsi attribute with no schema location for an empty set.